When a file has been copied to another volume and the original is then being removed, two things go wrong. If another program opens the original for writing in that moment, its edit goes into a file that is about to be deleted, and the edit is lost. If the original's folder is renamed or moved during removal, the user is told that another file took the original's name, and is given a full path where the original no longer is. The original should survive whenever someone is writing to it, and the message should say where it really is.

Today RemoveCopiedSourceImpl checks the source with lstat, moves it aside under the layer's own name with MoveAside, and unlinks that aside name. If the move leaves things stranded, it always reports SourceKept with one message: the name was swapped for another file that could not be put back, and the original is at the full aside path. A Changed result leads to KeptSource. Nothing looks at whether a program opened the source for writing while it was leaving its name. Once it is aside, the unlink removes it with that program's pending write.

I want a write watch on the source and the copied identity set up at the start of the function, before the lstat. After a successful move aside, if the watch reports it was broken, I do not unlink. I try PlaceNoReplace from aside back to the source name so the edit lands in the named file, and return KeptSource. If that fails, I return SourceKept with OriginalAt set to aside and a message saying another program tried to write to it. When the watch is still intact, or the move aside did not succeed, I release it and go on to the unlink. Releasing it right before the unlink, not at the end of the function, keeps the window covered up to the last moment, and a failed unlink still goes to the existing put-back path. This matches how the replace path elsewhere puts an original back for a writer. I plan to follow that pattern, not invent a separate check.

For the stranded case I need to tell two situations apart. In one, another file came out under the layer's name. In the other, the folder moved between steps, so nothing is at the aside path now. I lstat the aside path. If it fails with ENOENT, I take it that the folder moved. The message then says so and gives only the file name from QFileInfo(aside).fileName(), because the full path would point into a folder that is no longer there. Any other lstat failure, or a success, keeps the old wording with the full path. OriginalAt stays as aside in both cases.

Tests should cover three cases. A writer that opens the source during the removal must leave the source in place with its content, with KeptSource as the result. When the put-back is blocked, the result must be SourceKept and OriginalAt must name the aside file. A folder renamed in the middle of the removal must get the folder-moved message with just the file name. The untouched path should still unlink the source.